In the curve editor there is no way to make one curve set the volume's opacity on its own. Opacity always comes from the channel curves, so a bright but translucent tissue can't be drawn: lowering the opacity darkens the colour too. A curve should be able to drive opacity alone while the channel curves keep giving the colour. When that curve goes back to driving a channel, the renderer should lose its opacity curve again.

Today sendCurveAtIndex takes the first point colour of a curve and sends the curve's points to every slot whose component in that colour is 1.0, per drivesSlot. Nothing sends to the renderer's opacity slot, kOpacitySlot. The model now keeps a drivesOpacity flag per curve, so the export has to honour it. A curve that drives opacity goes to kOpacitySlot and to nothing else, even if its colours would match channel slots. That early return matters because the curve keeps its colours. The harder part is turning opacity back off. A curve that stops driving opacity simply stops being sent there, so the renderer would keep the stale curve.

In setInitialCLUTtoVRView I check whether any curve still drives opacity. If none does and one was sent earlier, I send an empty list to kOpacitySlot first. The renderer already treats that as "no opacity curve". I keep an opacitySent_ member so a renderer that never got an opacity curve isn't told to drop one. Because of that member, sendCurveAtIndex is no longer const. A test should pin three things. Drive Opacity sends exactly one kOpacitySlot export, and it comes last. Drive Red first sends an empty kOpacitySlot, then the red slot. Undo brings the opacity flag back.